When javac reports an error, the editor marks only the line. The caret line javac prints under the source line shows exactly where the problem is, but that position is thrown away. The column should be kept with each diagnostic, so that jumping to an error lands on the exact spot. Output that has no real caret line should still give the line and nothing more.

Today the javac parser gives each mark a file, a line, a severity and a message, but no column. javac prints the offending source line and, directly below it, a line with a caret. Its column is the number of characters in front of the caret, and a tab counts as one character. I will keep that count on the mark, with -1 meaning no column. I will accept a caret line only when it sits right after the source line that follows the error line. A caret line that is a lone "^" after a blank line must not count. Neither must "  ^ not a caret line" that comes after a "symbol:" detail line. Counting characters is simpler than working out display columns, and it matches javac. Turning the count into bytes for the editor probably happens elsewhere, by UTF-16 units.

LineDiagnostics also needs a way to ask for the column on a line. It should give back the first real column among the marks on that line, and nothing when no mark on that line has one.

The tests should check:
- the columns in the existing javac sample;
- a line indented with tabs;
- the two cases above that are not caret lines;
- ColumnAt on a line that has a column and on a line that has none.